When the operator switches the interface language from the ribbon's language list, the access settings page keeps its old texts. The group names in the groups list and the group headings in the tree of other people (such as "0-常闭组") stay in the previous language, because their "0-" and "1-" labels are language-specific. The lists should take on the new language at once. Nothing the operator is viewing or editing should be lost: the selected zone and group and any unsaved time-zone choices must stay as they were. The zone choices must not be listed twice.

Today the page fills its lists only in load(). listAccessTimes and listAccessGroups fill the zone and group models, and requeryPeople builds the others' tree with one node per group, each titled groupText(groupId). Nothing runs these again after a language change, so every text built from groupText stays in the language that was active when the page opened. Reloading the whole page would fix the texts, but it would also reset CurAccessGroup and the shown zone and throw away edits in the C_Time combos. That is the reverse of what is wanted. So I want a smaller relist hooked on the window's language step. The hook captures the page through a QPointer so that it does nothing once the page is gone.

The relist saves the current rows of T_xm2 and T_xm3 and each C_Time combo's index, runs listAccessTimes and listAccessGroups again, and then puts those values back. Probably listAccessTimes refills the combos, and that refill must not append a second set of zones; the test should catch that. The tree nodes I only retitle. I don't requery them, because that would hit the database and lose the selections in the tree. A node's text can't tell me its group id once it is translated, so I store the id on the node under a user role when requeryPeople builds it. Before load() has run there is nothing to keep and no rows to restore, so a flag makes the relist return early until the page is loaded.

The test should open group 3, change a C_Time choice without saving, and switch to English. It should then check that the group list and the tree nodes read "0-Normally closed group" and "1-Normally open group". It should also check that row 3 stays current, that the changed combo keeps its index, and that the combo still holds 33 entries. Switching back to Chinese should restore "0-常闭组".